An unsent recording in the work folder can be destroyed when a task arrives. If the host sends audio under a name that is already used there, the task deletes that file before it checks the new audio. Bad base64 or a full disk then leaves the user's recording gone.

New recording names repeat every month, so a new recording can also overwrite an older one. A file the user made must never be replaced or deleted by a task. When the host's audio cannot be saved, every file should stay as it was, and the user should be told once.

Today `writeAudio` fills in a missing AUDIOFILE with either `AudioWorkFileName()` (for RECORD) or "Default.wav". It then makes the work folder, calls `QFile::remove(ref.path)` and hands the base64 to `DecodeBase64ToFile`. That function also removes the file when writing fails. So whatever sat at the name is gone before we know the host's data is even decodable. A host name such as "J7.wav" can match a recording the user has not sent yet. A RECORD name is only day, hour, minute, second and millisecond, so it recurs every month and can match last month's recording. Either way, a bad payload, a short disk or simply different audio ends with the user's file replaced or deleted.

The fix starts with ordering. I decode the base64 into memory with `AbortOnBase64DecodingErrors` first, and warn "not valid base64" without touching any file. `DecodeBase64ToFile` stops removing on failure and just returns `writePrivate`'s result. That is only correct if `writePrivate` leaves the old file intact on error, probably by writing aside and renaming; I need to check that. The header comment changes to say the file is as it was.

Next, a named work file is no longer blindly replaced. "Default.wav" only ever holds the host's audio, so it may be replaced. Any other existing file may be a recording, and its contents decide what happens. If they equal the decoded audio, the task just uses the file, with no message. If they differ, the file is kept and the host's audio goes to a fresh AudioData file. AUDIOFILE is rewritten to that name, and the user gets one warning that names the original file.

Overwriting Default.wav still passes through `writePrivate`. A "keep a backup and restore" scheme would be more fragile than never writing over a file we did not make.

For fresh names, probing with `QFileInfo::exists` alone is racy. So I add `FreeAudioWorkFile`, which probes and walks forward a millisecond at a time. It also skips dangling symlinks, and is used where only a name is needed, such as filling AUDIOFILE. Alongside it comes `NewAudioWorkFile`, which creates the file exclusively through a new `PrivateFile::reserve`. That call opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns Made, Taken or Failed, so a name taken meanwhile is skipped instead of overwritten. The shared-access subclass gets a matching `reserve`. The walk is capped at 100000 tries, and running out sets an error.

Edge cases need care. If writing into a reserved file fails, the empty reservation must be removed, or a stray AudioData file is left behind. The folder listing must also show no temporaries, hidden ones included. The audio block must stay filled on failure so the host data is not lost, and the user is told exactly once. Reserved files must be owner-only.

The tests pin all of this down against an existing "J7.wav" with distinctive bytes:
- Bad base64 leaves the recording byte for byte and reports "not valid base64".
- A write under a 4096-byte file-size limit fails with "could not be saved", again leaving the recording.
- In both failure cases, the work folder holds only J7.wav and AudioData stays non-empty.
- Different audio for the same name lands in a new file that AUDIOFILE names, with one message that mentions J7.wav.
- Sending the recording's own bytes resolves to the existing path with no message.

A second test fixes a time. It checks that the free name steps from ...250 to ...251 when the first exists, and that two exclusive creations give ...251 then ...252. The older file must be untouched and the new one empty, with no group or other read permission.